The in-memory test file system cannot model several real-world cases the backup has to handle. It has no file held open by another program, either shared for reading or locked outright. It has no file that changes while it is being copied, and no app execution alias. It does not record when a cloud-only file gets downloaded by being read. Tests need all of these so the backup's behaviour in each case can be pinned down.

Today the header lets a test set times, attributes and forced failures on an operation. A locked file can only be faked by making CopyFile fail with some number. That says nothing about why it failed, so the backup cannot be tested for telling "in use" apart from "refused by an access list" or from "its flags can be cleared". The fake also can't mark a file as changing during the read, or as an alias with a reparse point and nothing to copy. And changes() records mkdir, attrib, write and copy, but not a read that pulled content down from the cloud.

I want these as properties of the node, not more failOn rules. I'll add a Hold enum: None, SharedForWriting (copied as it stands) and Exclusive (every copy fails with the in-use error). I'll also add holdOpen, changeWhileRead with a countdown so retries can be tested, and addAppAlias, which adds a reparse-point file that the listing reports as another kind of entry. The changes() comment needs a "download" line. Tests should check that an exclusive hold fails every copy, that the countdown stops after `times` copies, and that a read of a not-local file logs exactly one download.